"Save conditions" (条件を保存...) writes to whatever name the file dialog returns. A name typed without an extension is saved as it is, so the file probably does not match the conditions filter that "Open conditions" uses. A name that already exists is replaced without warning, which can wipe out a conditions file the user meant to keep. The save should add ".json" to a name that has no extension. When the target file exists, it should beep and ask whether to overwrite it, and write nothing unless the answer is yes.

Right now `TForm1::N3Click` takes the chosen name and uses it directly. It stores the name in `conditionsName_`, turns it into a path with `sifta::FilePath`, creates the folders, and hands the JSON to `sifta::batch::SaveConditionsFile`. Nothing adds an extension and nothing checks for an existing file. Whether the dialog backend warns about overwriting is not something I want to rely on, because the tests drive the dialogs through `dialogs_` with canned answers. The check belongs in our own code, where it can be tested.

The order of steps matters. I first add ".json" when `QFileInfo(name).suffix()` is empty, and only then test whether the file exists. That way "条件" is checked as "条件.json", which is the file that would actually be written. If the file exists, I beep and ask through `Dialogs::Current().Question` with a new message, `kConditionsOverwrite`, followed by a newline and the full name. Any answer other than Yes returns at once, without a further box and before `conditionsName_` is updated. That way a refused overwrite does not move the start folder of the next dialog. The message constant goes next to the other conditions messages, so it stays with the rest of the UI text.

The new test, `savingOverAFileAsksFirst`, puts an "old" file at "条件.json" and answers the save dialog with the bare name twice. It answers No and then Yes. After the first click the file must still read "old". After the second there must be exactly three texts: two questions and the saved message. The first box must show the question text with the ".json" name, and the file must now start with "{\n". This pins the added extension, the exact question, the silent return on No, and the real write on Yes.

While in this file, I want to tighten the round-trip test. It checks a handful of radio buttons and cells by hand. Instead I can capture `Form1->Tabs->ReadConditions(source, extract, true)` after typing and require that the conditions read back after opening compare equal. That covers every control, the grid lengths and the source choice's state. I keep the separate check of the "(3)" row label after an empty row, for the standard case. The separate test `dialogsStartBesideTheLastConditionsFile` fits naturally here too. After the save, a cancelled `N4Click` must start in the folder of the conditions file.

The menu-structure test moves out of this file. The hint-menu test in the other test class now checks all five popup actions, including the separator and the N3/N4 labels. A duplicate here adds nothing.

`headingQuestionCancelledChangesNothing` can become a row of `refusedFileChangesNothing`, since it makes the same claim: the window state stays as it was. For that I set `questionAnswers` to Cancel for every row. Rows that never reach the heading question won't consume the answer. I then compare the last box, not the first, and check that it beeps. The column becomes the full expected message. Rows ending in ": " are compared by prefix only, because a parse error appends a detail I don't want to fix. The "no JSON" row therefore expects "not a JSON conditions file: " after the refusal prefix. I need to check that the parse-error text really starts that way before relying on it.